The e2j translator renders "runs on Windows" as "Windows の上で動作する". That reads as physically on top of Windows, not as running on a platform. A system, disk, the web or an OS name should take 上 (Windows 上で), and tables and desks should keep の上に.

Today the translator treats "on" before an operating system the same as "on" before a physical surface. The AProgramRunsAndShows case in the word-senses tests therefore expects "このソフトウェアは Windows の上で動作する。" and its polite form. That expectation just records the wrong reading. Once platform nouns such as Windows, Linux, a disk, GitHub or the Internet take the bare suffix 上, this case has to expect "Windows 上で動作する。" and "Windows 上で動作します。". I will update only this pair and leave the other cases in the test alone.

I am putting the broader behaviour in a dedicated platforms test rather than stretching this file. It needs contrasting cases: "on Linux", "on Windows and macOS" (上 attaches after the coordinated names), "on the disk" with ある giving 上に, hosting on GitHub, "on the Internet", and "on the table" staying の上に so physical surfaces don't regress. Hosting software (ホストする) should also be separated from hosting an event (主催する). The long-sentence test probably shifts too, since "internet" now comes out as インターネット, so its expectation needs a look.